The animated floor demo measures what it costs to turn one tile, but each turning frame currently goes through Qt's ordinary repaint path, backing store included, so a profile mixes the drawing with Qt's own overhead. I want an optional fourth command-line argument, "direct", that sends each frame's square straight to the X window, so the run shows the lowest cost any Qt-painter program pays for these frames on X. Without the argument, or when no X connection exists, the demo should behave as before. Each swing's last frame must still show the tile upright.

Right now every frame goes through `update(sweptSquare(i))`: once when the pointer enters a tile in `mouseMoveEvent`, and then once for each running swing on every 16 ms tick. Qt later calls `paintEvent`, which paints the panel's translucent white fill and every tile whose swept square meets the dirty rect. That path clears the backing store and flushes it, and may make a round trip to the server. I want a mode that leaves all of that out and keeps only the painter work plus one PutImage per square. That is the floor the demo is meant to show.

I start by moving the body of `paintEvent` into a `drawArea(QPainter&, QRect)` that takes the area to paint, so both paths share one drawing routine. `paintEvent` keeps calling it with `e->rect()`. The new `redraw(area)` either calls `update(area)` or, in direct mode, draws into its own image. It gets the xcb connection through `QNativeInterface::QX11Application`. If that is missing, for example on a non-X platform, it falls back to `update`. Otherwise it creates a GC on `winId()` the first time it is needed and clips the area to `rect()`, because a swept square can reach past the window. It keeps one `ARGB32_Premultiplied` image, reallocating it only when the size changes, and fills it transparent. It paints with the painter translated back by the area's top-left, then calls `xcb_put_image` at depth 32 and flushes. I choose this over the other route the code suggests, driving `repaint()` instead of `update()`, because repaint still goes through the backing store, and removing that cost is the whole point.

Drawing right away creates an ordering problem. With `update`, painting is deferred, so the tick loop could queue the square and then set `start = -1`, and the later paint still saw the swing as ended and drew the tile upright. With direct drawing the square is painted at the moment of the call. So in the tick I first decide whether the swing's time has run out and clear `start`, and only then call `redraw`. Without that, the last frame in direct mode would stay slightly tilted.

The background fill needs changing too. A fill of 96 rows or more is handed to the raster engine's thread pool, and for a thin band that costs more than the fill. So I fill the panel part of the area in 64-row bands, clamping the last band to the bottom. This affects both modes. The default path therefore changes slightly in cost but not in what it shows.

Some edge cases need a look. The depth-32 PutImage assumes the window has a 32-bit visual, which `WA_TranslucentBackground` probably provides. The casts to `uint16_t`/`int16_t` and the request size are fine for tile-sized squares but would not be for huge ones. The GC is never freed, which is acceptable for a process that only exits. Apart from the code, the build probably needs xcb linked in, and the usage line and header comment should describe the new argument.

A test should check three things. With "direct", the final frame of each swing shows the tile upright and the panel looks the same as in the normal mode. Without the argument, or with no X connection, behaviour falls back to plain repaints. Painting a tall area leaves no gaps or overlaps at the band edges.